The Blackmagic message decoder trusts whatever the engine's JSON reader hands back for a number. NaN, the infinities it makes of values past the double range, or a text that is no number can end up in a camera field or turn an integer into garbage. An ISO just past 32 bits can slip through. A deeply nested message can exhaust the stack when the parsed tree is freed. The caller also cannot tell a Blackmagic message from another camera protocol's. Non-numbers should store nothing, integers should round and fit 32 bits, overly nested text should be refused unread, and decoding should report whether the text is a camera message.

Each property handler in the Blackmagic decoder reads its fields with the engine's plain accessors, TryGetNumberField for doubles and int32 alike. That accessor succeeds on anything the reader can turn into a number. The reader turns an overlong exponent into an infinity and accepts NaN spellings, so those values flow straight into focus, focal length, aperture stop, shutter, white balance, tint and the timecode BCD. For ISO and timecode an int32 conversion of a huge or non-finite double is not something I want to depend on. The existing "IsoBeyond32Bits" case covers 1e12, but nothing pins the boundary where rounding alone pushes a value out of range.

The fix is to route every stored number through shared helpers that the RED RCP decoder uses as well. One reads a finite double, counting a numeric text as its number. The other rounds half away from zero and only then checks the int32 range. Rounding first is the important order. 2147483647.4 must store 2147483647, while 2147483647.5 rounds to a value that no longer fits and must store nothing. Truncating and then checking would quietly accept the second one. I keep the engine's accessors where a field is only a gate and is not stored itself, such as apertureNumber or the zoom's normalised. That is why the test substitutes the bad value only into the field each row actually stores.

The tests in this file should pin this down across every row, not one example. I seed an FCameraData with 7 in every float field and "start" in the timecode. Then for each path I feed a set of non-numbers: "abc", NaN, -NaN, -nan(ind), ±1e400, the empty string, null, an array and an object. The message must still decode, because the envelope is fine, and nothing may move. Starting from non-zero values matters, since a field that silently became 0 would otherwise look untouched. A numeric text such as "800.6" should become ISO 801, which shows both the text conversion and the rounding.

Nesting is the second problem. The reader itself takes any depth but frees what it built recursively, so a message like 200000 opening brackets could take the stack down during cleanup. The check has to happen before reading. I scan the raw text for bracket depth, skipping string contents and escaped quotes, and refuse anything deeper than a camera ever nests. The test sends a huge nested array and expects Decode to return false. It also sends an ISO event whose "note" string contains a hundred brackets and an escaped quote, which must still decode to 640. That shows quoted brackets and escapes are not miscounted.

Last, the source now has to choose which protocol decoder handles an incoming text, so Decode reports whether it saw a Blackmagic camera message. Events of either case and "Response" answers count. An RCP "rcp_cur_int", a JSON-RPC envelope and an empty object do not, yet all still decode successfully. In the test I preset the flag to the opposite of the expected answer, so it proves the decoder always writes the flag rather than leaving it alone.

Around this, the RED decoder gets the same finite and depth treatment and its own tests. The source tests change to hand messages over directly and push explicitly, with a camera that never answers. Any other callers of the old Decode signature probably still need a look.